Reading a libdsk disk image whose boot sector describes a diskette bigger than the caller's byte limit is reported as a data error (23). That is the same code given to an unreadable image or an impossible geometry. A geometry that is plausible but merely too large is a different case. A small file can claim a large diskette of filled sectors. The caller should see it as unknown media (26) and be able to tell that the size limit was the cause, so it can respond accordingly.

Right now `Sensible` does two jobs. It checks that the geometry is something a diskette could have: a power-of-two sector size within bounds, and cylinders, heads and sectors that are non-zero and no more than their maxima. It also multiplies these out and compares the total with `maxBytes`. Any failure there turns into `dos::kDataError` in `ReadDskSectors`, so a caller cannot tell "absurd geometry" apart from "valid but over the limit".

I'll make `Sensible` check only the shape of the geometry and drop its `maxBytes` parameter. The size test moves into `ReadDskSectors`, after `sectors` is computed. When `sectors * sectorBytes` exceeds `maxBytes`, it sets a new `tooLarge` flag on `SectorDump` and returns `dos::kUnknownMedia`. The flag is needed because 26 already means "no DOS diskette". A caller that cares can look at `tooLarge` instead of getting a second meaning squeezed into the return code.

Overflow in the product is not a worry. The individual bounds are already enforced, so the 64-bit product stays small. The check must come before `dump.bytes.assign`; that ordering is the point of the whole change, since it keeps an oversized buffer from being allocated. The header comment on `ReadDskSectors` needs updating to describe the new codes. Callers of `ReadDskSectors` that turn 23 into a message probably need a look, to decide whether to report `tooLarge`.

A test should pin down three cases:
- a geometry over `maxBytes` yields 26 with `tooLarge` set and `bytes` left empty;
- a geometry exactly at the limit still reads;
- a malformed sector size still yields 23 with `tooLarge` false.